The reformat-and-write step on the EEPROM page only checks that the hex area holds an even number of characters. Pairs that are not hex digits still go into the frame and are written: two blanks between bytes, a pasted "Ready:" reply, or a line break. Text like that should be refused with nothing changed, and the message should say which pair is wrong, show it readably (line breaks included), and give its character positions in the area. Field messages should also name the field with its page where known, and quote entries the same readable way.

Today `pairedText` trims blanks from the area and accepts the text whenever its length is even. Only an odd count gets the "Hex characters must be in pairs" message. So " 41  42" passes, and the blank pair goes out as "]  ]". A pasted device reply or a CRLF in the middle goes out the same way. `wholeField` builds its messages from `field.label` and wraps the entry in plain quotes, so a control character or a very long entry prints raw.

I'm keeping the odd-count check first and its message unchanged, so "Ready:\r\n4" still reports the pairs problem. After that I walk the trimmed text two characters at a time and test both characters with `protocol::hexDigitValue`. The length is even at that point, so `trimmed[i + 1]` is always in range. On the first bad pair I report its number (i/2 + 1), the pair through `protocol::quoted`, and two 1-based positions. I count those positions in the whole area, not the trimmed view, by adding the trimmed view's offset into `areaText`. That way leading blanks are counted the way a person counts them. A line break is never a hex digit, so everything before the bad pair sits on the first line and a plain character count is enough. That holds provided the blank trimming never eats line breaks, which I should confirm. For `wholeField` I switch to `field.named()` and `protocol::quoted`, in both its own messages and the refusal it passes on, so they match the shared frame messages.

Tests should pin down several cases. Leading blanks must shift the positions: " 41  42" gives pair 2 at characters 4 and 5. A pasted reply gives pair 5, "Re". A CRLF must show as control pictures. Odd-and-not-hex must give the pairs message. In every refused case the area stays unchanged and nothing is written. The address-field expectations need updating to the new naming.